Riot resolution clamps province support with its own one-off arithmetic: a ceiling of 100 when the owner pays, a floor of 0 when the riot runs. Support changes should follow one shared rule for bounded stats, so the limits cannot drift between riots and other events.

Right now ResolveRiot adjusts "support" in two hand-written ways. The paying branch adds 3 and caps it with std::min at 100. The non-paying branch subtracts 10 and floors it with std::max at 0. Each event that touches support probably repeats this pattern, so one handler could end up with a different cap or lose its floor. I want both branches to go through the shared raise helper in the rules header, passing the delta (3 or -10) and the cap of 100. I could instead keep a local min/max pair and just tidy it, but that leaves the bounds scattered across handlers.

The risky case is the negative delta. Before relying on the helper, I need to confirm it also floors at 0. If it only caps at 100, a restless province with support below 10 would go negative. The governor "body" loss, the gold and food fifths, and the 30 Gold payment stay as they are.

Tests should cover these cases:
- Paying at support 99 ends at 100.
- Not paying at support 5 ends at 0, not -5.
- A mid-range value moves by exactly +3 or -10.